The sieve's segment sizes leave cache unused. The small segment gets about five sixths of the first-level data cache and the large segment half of the second-level cache. The sweep in docs/performance.md finds the Generate phase fastest with a small segment that fills the first-level data cache and a large segment that takes three quarters of the second-level cache. The sizing rule should follow those findings, keep its existing bounds and defaults, and say in a comment why it picks these sizes. The tests should expect the new sizes for every recorded processor.

Today SizesFor starts from DefaultSegmentSizes. When a first-level data size is known, it takes five sixths of it, rounds down to 4 KiB and clamps between SmallestSmallBytes and LargestSmallBytes. When a second-level size is known, it takes half of it, rounds down to 64 KiB and clamps between SmallestLargeBytes and LargestLargeBytes. A 32 KiB L1d therefore gives a 24 KiB small segment, and a 512 KiB L2 gives a 256 KiB large segment. The comment above RoundDown that should state the rule ends in a "RULE" placeholder, so nothing records why these fractions were picked.

The sweep points to larger fractions. The small segment can use the whole L1d, because the masks and the small primes' state stream in from L2 as they are used and do not need space kept for them. The large segment can take three quarters of L2, which leaves the last quarter for the large primes' state and the bitmap words being written. I am changing only the fractions. The rounding steps, the clamps, the zero checks that fall back to the defaults, and the final SizesOf call stay as they are. I am also replacing the "RULE" placeholder with a comment next to SizesFor that explains the reasoning. I considered a size table keyed by cache size, but the rule needs to hold for caches nobody has measured, and a table would not do that.

The edge cases come from the clamps. An 8 KiB L1d still lifts to the 16 KiB floor. A 256 KiB L1d, like a 64 KiB one, caps at 64 KiB. For L2, 128 KiB times three quarters is 96 KiB, which rounds down to 64 KiB and then lifts to the 256 KiB floor. A 4 MiB L2 gives 3 MiB, and a 32 MiB L2 gives far more, and both cap at 2 MiB. When either cache is reported as zero, that side keeps its default: 40 KiB small or 512 KiB large. I compute the large size as level2 / 4 * 3 rather than level2 * 3 / 4 so the product cannot grow before the division. Reported cache sizes are multiples of 4 KiB, so dividing first loses nothing.

In the SizesForCaches table, the cases where the rule binds change. A 1 MiB L2 now gives 768 KiB, a 32 KiB L1d gives 32 KiB, and 64 KiB with 2 MiB gives 64 KiB and 1536 KiB. The rows that hit a clamp or fall back to a default keep their values, and they confirm the bounds did not move.

The recorded-processor table needs every expected segment updated. Each 32 KiB L1d now maps to 32, 48 to 48 and 64 to 64. For L2, 512 maps to 384, 1024 to 768 and 1280 to 960. L2 sizes of 4096 still cap at 2048, and 256 stays at its floor. The expected values currently sit as four loose integers at the end of each Processor initializer, and it is easy to get them misaligned. I am grouping them into a small struct of their own, so each row reads as one brace-enclosed tuple of L1d, L2, small and large. The check loop will read them through processor.caches. While I am at it, I am breaking the two one-line rows, Haswell and Icelake-Server, into one field per line like the rest.

The tests should pin down the decoded cache sizes and the resulting segments for each processor, which the loop already checks. The table should have at least one case for each clamp and for each zero fallback. docs/performance.md probably also needs its stated rule brought in line with the new one.